The loopback benchmark and the many-calls benchmark each carry their own identical copies of the CPU-time and percentile helpers. The duplicated code can drift apart, so the figures the two benchmarks report might stop being comparable. They should share a single definition of these measurements.

In the loopback benchmark, cpuSeconds adds the user and system time from getrusage(RUSAGE_SELF). percentile sorts a copy of the samples and returns the element at index p times (size - 1), truncated, or 0 for an empty vector. The many-calls benchmark has the same two functions word for word. I move them into a shared BenchFigures.h that both benchmarks include, and delete the local copies from the anonymous namespaces. That leaves one definition, so a fix to the percentile indexing or the CPU accounting reaches both benchmarks at once. readExactly stays local because only this benchmark uses it. residentKb stays in the many-calls benchmark for the same reason.

The header has to keep the exact behaviour: the empty-vector return of 0, the truncating index, and the by-value copy so the caller's vector is not sorted. It probably also needs to be inline or in a namespace so that including it does not cause ODR clashes. This file may still need <algorithm> or <sys/resource.h> for other code, and I should check that before dropping those includes. A small test should pin percentile on an empty vector, a single sample, and p of 0, 0.5 and 1 on a known set.